The plug-in shows only what the ride is doing at this instant, so you cannot look back and see how the gain followed the voice over the last few seconds. That includes where it gated a pause, held through a breath, or moved the zone when music came in. We want a history strip under the device that scrolls while the take plays and stands still while it is stopped. The strip should work in the Standalone program too. Whether the strip is open and how many seconds it shows should be saved and restored with the session. States saved before the strip existed should open with it closed.

Today `process` runs the rider and output stage and then calls `rideAutomation.afterBlock (rider.gain(), transportPlaying())` and `publish()`. `publish()` pushes the music level, presence and move into atomics for the editor. Nothing keeps a record over time. The editor can only poll those atomics, and at its frame rate it would miss most of what the rider did between its frames. So I need a recorder on the audio thread that the editor reads from. Its size and slice timing have to come from the sample rate, so it gets prepared in `prepareToPlay` next to `musicLevel`, with the same `SampleRate::usable (sampleRate)`.

Per block I add one point. It holds the fast input level, the rider's gain, the reference and zone width from the settings, and the music level in dB. It also carries a byte of flags: gated when `results.zoneState` is `RideZoneState::Gated`, holding, reading when `settings.playedGain` is set, writing when `rideAutomation.isWriting()`, and music heard from `musicPresent`. The point goes in with the block's sample count, so the history can spread blocks of any size into fixed time slices instead of treating each block as one slice. I read `musicPresent` and `musicLevelDb` after `publish()` so the point matches what the meters show.

The strip should only scroll while the take plays. If it is stopped, the recorder is paused, not fed, so the picture freezes in place rather than filling with silence. I already call `transportPlaying()` for automation, so I take it once into a local and pass it to both. The Standalone wrapper is the catch. Its player reports a transport that never plays, so taken literally the strip would never move there. For `wrapperType_Standalone` I treat audio arriving as the take playing. I keep that rule out of `transportPlaying()` itself, because `rideAutomation.afterBlock` still gets the plain value. I don't want writing automation to start behaving differently in Standalone as a side effect.

The open/closed state and the span aren't host parameters. Nobody should automate them, and they shouldn't clutter the host's list. So they live as atomics on the processor and go into the state tree next to the other settings keys. Open is saved as 1 or 0 and the span as an int. On restore, `SavedState::read` has to be told about the two new keys, since it takes a list of the keys it recognises. Missing keys fall back to 0, which gives closed and, via `history::spanFromSaved`, the default span. That is how an older state opens with the strip closed. A hand-edited or stray seconds value also maps back to one of the allowed spans rather than being trusted.

The editor has to show a toggle and the strip. Changing the span writes `historySeconds` and reports a state change so the host marks the session dirty. The header gains the member, the two atomics and the `postHistory` declaration.

Tests should pin down several things. The saved block's exact XML now carries `historyOpen="0" historySeconds="10"` after `referenceDb`. A round trip restores an open strip and a non-default span. A state without the keys comes back closed at the default span. An unknown span falls back to the default. On the editor side, a scripted history drawn into the strip gives a stable snapshot, and clicking the toggle opens the strip and is remembered in the saved state.